The CAM page has its own help button, next to the status-bar help button. In English it probably still opens a fixed, language-blind help file instead of the English CAM document. With the window in English, that button should open the English CAM help, just as the status-bar button already does for each page.

Today the English-language test clicks `statusBar->helpButton` on the "Flight status" page. It then checks that `HELP-Flight-status.pdf` is written and starts with "%PDF-". The CAM page's own "打开帮助信息" button is not covered. It has no object name, so a test cannot reach it with `findChild`. I give it the name `btn_cam_help` in the `CamPage` constructor. The handler behind it probably builds a single `HELP_CAM.pdf` regardless of language. It still needs a look, and needs to pick the English document when the window is in English.

In the same English test, after the status-bar check, the test switches with `showPage("CAM")` and asserts that the switch succeeds. It then finds the button, asserts it exists, and clicks it. It expects `HELP-CAM-en.pdf` to exist and `HELP_CAM.pdf` not to. The negative check matters because a fix that writes both files would otherwise pass. Existence is enough here, since the PDF header is already pinned for the status-bar help. The test keeps using the same sandbox via `s.file`, so nothing from the real station leaks in.